Two source files each carry their own private copy of the two-lane double vector type and its load helper, and one of them also has a store helper. The copies can drift apart. There should be one shared definition, so every file vectorises with the same operations and rounding on every target.

Right now the matrix-vector file defines v2d as a 16-byte GCC vector of two doubles, along with load2 and store2, which go through __builtin_memcpy so they don't assume alignment. The other file, with foldframe and the Chebyshev sums, repeats the same typedef and load2 in its anonymous namespace with a near-identical comment. Nothing ties the two copies together except that their text currently matches. The summation order and lane behaviour are meant to fix the rounding exactly, so one divergent copy could quietly change results.

I'll move the type and both helpers into a shared dsp/simd.h, include it from both files, and delete the local copies. The header's versions need to be reachable from the call sites, probably declared inline inside brisvane, and the names must not clash with anything left in the anonymous namespaces. I should check every other user of v2d, load2 and store2 and confirm the header keeps the memcpy-based unaligned access. Tests should confirm the outputs stay bit-for-bit identical before and after.